The snap message wrapper has no release helpers for several kinds of wire structure: the operation statistics record and its per-volume elements, the dataset structures (members, nodes, details, DFM reports, member and operation info, prune requests), and the replica, active-snapshot, app-aware, pre/post command and small snapshot records. Code that fills these structures for sending, or receives them, has no shared way to free their heap strings and lists. Each of them needs a release routine next to the existing ones, so that all wire memory is freed in one consistent place, including after a fill fails partway through.

Right now the class declares release functions such as freeMMSResponseHdr. The section markers for operation statistics, datasets and replicas are already in place, but there is nothing between them. The new aux records fill and read these wire structures. The new volume/snap array source has a fillList helper that attaches a freshly allocated array and its count to the wire list before it fills any element, specifically so that "after a failure the release frees every element written so far". That only works if a release exists for every structure involved, so I am declaring one overload per structure inside the matching section.

I am keeping the existing naming. freeXDRStruct frees everything a structure owns. freeXDRReservedStr frees only the reserved string of a request or response. I write the parameter types as elaborated names, such as "struct MM_SMReplicaGroupInfo&". That way this header does not need to include MM_SMDataset.h, MM_SMReplica.h or MM_SMSnapRecords.h, because the elaborated form declares those structures at global scope, where the wire headers define them. The translation units that need the full definitions include those wire headers along with the new aux headers. The other option was to include all three wire headers here, which would pull the wire definitions into every file that uses the wrapper.

The order in which things are freed matters, and I want the comments to record it. For the statistics record, its extended fields go first, then each volume element, then the array; a single element frees only its extended fields. Dataset nodes and details free their strings and then their list, while the DFM report and the prune request free their lists first. MM_SMSnapShotInfo frees its two heap texts but not its arrays. Those arrays are released separately through freeIntArray, which takes the pointer by reference and sets it to null, so calling a release a second time is harmless. QDFNSMExecutePrePostCmdReq gets both kinds of release. The full one frees everything. The reserved-string one leaves the four command texts allocated, because some callers still own those texts, and I say so in a comment.

Every release routine has to work on a structure that is zeroed or only partly filled. Because fillList attaches the array before filling it, a failure at element i leaves the later elements zeroed, so null strings and null arrays with a count of zero must not be touched. A list whose count is nonzero but whose array is null should read as empty, the same way readList treats it. Each freed pointer should be set to null and each count reset to zero, so that a second release does nothing. The definitions belong in the wrapper's source file. Every aux record's release path should call them rather than freeing wire memory inline.

Tests should fill each structure from a populated record, release it, and confirm that all pointers end up null and all counts zero. They should force a fill to fail partway through a list and check that the release then frees only the elements actually written. They should release a zeroed structure and a structure that has already been released. For the pre/post command request, a test should check that the reserved-string release leaves all four command texts in place.